Several test files each carry their own copy of the same small helpers. These include reading a TMyWStrings list into a vector, filling a list from a vector, printing case-table entries by name, narrowing wide text, and getting the test executable's path. The copies can drift apart. They should be defined once and shared by all the tests.

Today this file defines Items, which copies each List.Get(i) into a vector; Fill, which adds each text; and a templated operator<< that prints a case by its Name field. It does this inside its anonymous namespace. Other test files repeat Items, the operator<<, Narrow for wstring, and OwnExePath in the same way. I'll move them into one shared header that every test includes, and delete the local copies. The operator<< is a template constrained by decltype(Case.Name, Out). If it lives in a named namespace, argument-dependent lookup won't find it for case structs declared in each test's anonymous namespace. That is why each file that prints case tables needs a using-declaration for test_support::operator<<.

The other helpers are probably reached unqualified. If so, they would have to be declared at global scope or pulled in by the header, and I still need to check that. Some files keep a local helper with the same name but a different signature, such as Narrow(const TMyBackingList&). Those would overload against the shared ones, which should be fine. Behaviour must not change, so the existing tests, with their listed case names and ElementsAre checks, are the verification. No new test is needed.